Optimizing and uninstalling carry on silently when a step fails. A backup that is missing or damaged, a registry editor that will not start, a profile that is not written, or a kernel setting that does not change all go unreported. Uninstall can then remove the program even though nothing was put back. Each failure should be reported to the user by item and reason. Changes must not go ahead without a complete backup, and the program must not be removed while any backup is still unrestored.

At present ApplyOptimization starts the exports, waits, and then tunes without asking whether any backup file came out. RestoreAndUninstall skips missing files, ignores what CopyFileOver returns, and always runs the uninstaller. The production side now collects failures and reports them under Msg5, Msg6 and Msg7, with reasons Fail1 to Fail5. It also checks that a backup is whole before trusting it. That makes the test fixture the weak spot. Its fake process starter returns true and writes nothing, so every export would look missing and every optimization would stop at the backup step.

I'm giving the fixture's language file those message and reason texts. I'm also making `m_processes.starts` act like the registry editor. For a command line containing " /S /E ", it splits the rest on the double space into file and branch. If m_general2 has that branch, it writes a small REGEDIT4 file naming it, with backslashes turned to slashes. If the branch is absent, it writes no file, the way the real editor behaves. Every other command line still just returns true. Tests should then pin down that a missing export blocks tuning, that failures are warned about once before the restart question, and that uninstall keeps the program when a restore fails.